Two name-lookup sites whose addresses map to the same slot of the site name cache keep evicting each other. In a loop that alternates between them, every lookup misses. Any two sites that share a slot should both stay cached, wherever they fall in the table.

Today `TXANSiteNameCache::Store` writes the new entry straight into `FEntries[SlotOf(ASite)]`, so the table is direct-mapped. Two sites that hash to the same slot overwrite each other on every store. In a loop touching both, the cache never answers. I will make it two-way: `SetOf(ASite)` picks a pair of adjacent entries, and `Store` works within that pair. A site already held in the second entry is updated in place. A site already in the first entry is also updated in place. A new site takes the first entry, and whatever was there moves to the second, so the older occupant of the pair is dropped. The `Cacheable` check and the epoch stamp stay as they are.

I prefer this over a larger direct-mapped table because a bigger table still leaves some pair of addresses colliding. `SetOf` has to return an even base index with room for `set + 1`. `Lookup` probably has to probe both entries of the set and must be updated to match. `Clear` already fills every entry, so it needs no change.

One edge case is that eviction is only approximately least-recent. A lookup does not promote an entry, and re-storing the second entry does not move it to the first.

The test should step a second address through a heap buffer at 16-byte offsets from the first. For each pair it should check that both sites answer after being stored. It should also check that storing the first site again with a new answer keeps the second site cached.